The owner's check for whether a stamp carries a change and the writer's check for whether its section differs from the last write are two separate pieces of logic. The fingerprint lists its fields by hand for each role, so it can drift from what is actually written and compared. A stamp could then be judged unchanged while the write would differ, or the reverse. Both checks should agree by construction, stay allocation-free for the audio thread, and keep judging the heartbeat and beat phases separately. The guard file's name should also be defined in one place only.

Today `writeIfDue` decides whether the own section changed by copying the snapshot, zeroing the role's heartbeat and both beat phases, and overlaying the own section into a `LinkRecord::Bytes` buffer for comparison. `hashOwnFields`, which the owner uses to tell whether a stamp carries a change, works differently. It walks a hand-written list of atomics per role, beat, vocal or limiter, and mixes their bit patterns into an FNV-style hash. Nothing ties that list to what `overlayOwnSection` writes. A field added to a section, or a field the list forgets, would let the two judgments disagree. The owner could then treat a real change as a mere heartbeat, or the reverse.

The fix is to give both checks one source. I'll pull the zero-and-overlay step out of `writeIfDue` into a const, noexcept helper that takes a `LinkRecord` by value. It clears the role's heartbeat and the two beat phases, overlays the own section, and returns the bytes. `writeIfDue` calls it on its snapshot, and `hashOwnFields` hashes the returned bytes of `comparableSection (snapshot())` with the same offset basis and prime as before. I could keep the per-role list and add a test that checks it against the overlay, but that only detects drift; sharing the helper rules it out. Hashing the bytes rather than the atomics also means the hash sees exactly what is compared, float encoding included.

The catch is the audio thread. The helper has to stay allocation-free: a record copied by value, a fixed-size byte array, no containers. That probably holds for `snapshot()` too, since `writeIfDue` already relies on it, but I should confirm `snapshot()` and `overlayOwnSection` allocate nothing and take no lock before updating the comment. The beat phases were already left out of the old hash because they are judged by whether they run on. Zeroing them in the helper keeps that behaviour, and zeroing the heartbeat keeps the hash blind to a bare stamp.

The run-on check for written phases currently builds two whole `LinkRecord`s just to pass four or five fields to `beatPhasesRunOn`. The rate is set only on the written record. I'll call `beatphase::runsOn` directly for the phase and for the corrected phase. Each call gets the written value, the written rate, the written stamp time, the current value and the current heartbeat, and the check requires both to run on. This is probably what `beatPhasesRunOn` does internally, but I need to check that before relying on it, so that behaviour does not shift. It avoids constructing two records on a hot path.

Two smaller cleanups go along. The ".guard" suffix is spelled in `LinkFileLock`'s constructor, in the guard name built here, and in `start()`'s folder check. A `guardSuffix` constant on `LinkFileLock` lets all three agree. In the poll read, `Signature::of (info)` is computed twice; I'll compute it once and reuse it for the modified time and the comparison with `state.lastRead`.

Tests should pin down the contract. For each role, changing any field that ends up in the own section must change `hashOwnFields`. Changing only the heartbeat or only the beat phases must not. The hash must change exactly when `writeIfDue` would see a differing section. The written-phase check should give the same answers as before, both for phases that advanced at the written rate and for phases that jumped. The guard path derived in `start()`, in the lock and in the guard name here should be identical.